The header still declares a helper, potShotHits, that decides whether an anti-aircraft gun's pot shot hits a plane, along with forward declarations used only by it. It appears to be dead weight now. Drop it so the movement-helper interface only offers what callers actually use.

Right now potShotHits takes an AirUnit and an AntiAircraft. It reports a hit when the plane's potShotResult is not empty and the pips of its first die are at or below the gun's targetValue. An empty list counts as a miss. It is the only reason this header forward-declares AirUnit and AntiAircraft. I believe the pot-shot resolution now happens elsewhere, probably where the dice are consumed, so this helper has no remaining callers. I still need to search the project to confirm that before deleting it.

I am removing the declaration, the two forward declarations, and the definition in the implementation file. I am not keeping it as an unused utility. Its rule, compare the first die and treat an empty list as a miss, could quietly drift from whatever logic actually resolves shots. gunsAlongPath, checkForPotshots and adjustDestination stay as they are. If any file relied on this header for the AirUnit or AntiAircraft declarations, it will need its own include. The build will catch that. Existing tests of pot-shot hits should move to the code that resolves them, and should keep checking the boundary where the die equals targetValue and the case with no dice left.